Faint ruled lines on photographed paper often survive the clean-up. When such a line is slightly slanted, it steps from one row to the next and drops out for a pixel or two at each step. The detector then sees it as a chain of short dashes, like aligned print, and rejects it. A second problem: where a pen stroke runs along a ruled line for a stretch, the line is judged as dark as the pen, so the pen's ink in it is probably lost. Faint stepped lines should be found and removed, and pen writing along a line should be kept.

Today `FindLines` walks each candidate line and counts runs of cells that are on: the cell itself or one of its neighbours across. Every off cell ends a run. `covered` is the number of on cells, and the line is kept only if `covered` is at least `kLongestDashes` (16) times `runs`. This test is meant to tell a paper line, drawn in one go, from the short dashes of a row of letters. A faint slanted line breaks it. At each step to the next row the reduced mask misses a cell or two, so one continuous line becomes many runs with a low average length. It fails the test just like print would.

My fix is to treat a gap of up to `kLongestDropout` (2) reduced cells as part of the run. The bridged cells count toward `covered`, and a new run starts only after a longer gap. I start `gap` at `kLongestDropout + 1` so the first on cell opens a run. Bridging would make print with narrow letter spacing look like long runs. So I also count the truly on cells in `on_line` and require them to reach `kLeastCover * length`. That cover test now carries part of the load. I think the average-run threshold can then come down from 16 to 10, which lets through real lines that crossings cut into moderate pieces. I prefer this to widening the across-neighbourhood in `cell(u, v ± 1)`, because that would thicken every line's footprint and catch more print. It would also not help where the line actually vanishes for a cell.

In `ClearLines`, the check for "lighter than strong ink" sums `found` and `strong` over the band at every position. A pen stroke lying along the line adds strong pixels for its whole length and tips the balance. I now skip any position u where `rest` has ink just outside the band, at `top - 1`, `top - 2`, `bottom` or `bottom + 1`. A pen along the line usually spills over the band's edges, so only the stretches where the line stands alone are measured. One edge case still needs a look. If every position is skipped, `in_found` stays 0, and I have to check that the code after the loop handles a zero count sensibly. Positions near the image edge are guarded by the bounds check in `beside`.

Tests should pin down a few cases. A faint stepped line with one- or two-cell dropouts is found. A row of dashes with gaps of three or more cells is still rejected. A sparse line that passes only thanks to bridged gaps fails the cover test. A pen stroke running along a light line stays as strong ink. The photo bench, which can now reuse a set made earlier, should show whether print loss changes.